The language test walks every page, the context menu and the code window in the desktop's language, but it misses things a user actually meets. It takes the code from what the code window displays, not from what its Copy button puts on the clipboard, which is what a user pastes and compiles. It never opens the Save dialog, so an untranslated dialog title would pass. It never drives a page into the state where the code carries its comment about float limits. It also still expects the sheet to run modally. The test should cover all of these, in both Russian and English.

Today the test locates the sheet with a small ModalWindow template that scans wxTopLevelWindows for a modal CAllSheets, walks it inside a CallAfter, then ends it with EndModal(wxID_CANCEL). For the code, it copies the text the walk collected under "code window code" and hands that to Compile. So the compiled text is only what the window displays. Copy could put something else on the clipboard, such as different decimal separators or a different build of the text, and nothing would catch it. The Save button's file dialog is never opened, so its title is never among the texts checked for language.

The sheet should be found the way the program shows it. I take the top window with wxTheApp->GetTopWindow(), cast it to CAllSheets, and require IsShown(). Closing becomes Hide() instead of EndModal, and ModalWindow goes away. The failure message changes from "no modal sheet" to "no sheet shown". I will reach the code window through the sheet's own CodeWindow() accessor rather than CCodeWindow::Find.

For Copy I want another process to read the clipboard, because this process owns it and the check has to cross a real process boundary. The code window input test already has OutputOf, which runs a command on a thread while pumping events, and OtherProgramsClipboard. I will move both into a shared header so the two tests share them instead of keeping copies. The same goes for that test's xdotool script, which waits for a window of our pid that was not visible before and then acts on it. I will make it a helper that takes the action as a parameter, so the code window test can type a file name and this test can print the window's name and press Escape. OutputOf needs an overload that runs a callback, the Save click, after the reader has started, since the dialog blocks until answered. Before clicking Copy I put a placeholder "x" on the clipboard with xclip. That way a stale clipboard can't pass as the code. The captured title keeps only its first line and is added to the seen texts, so the Latin/Cyrillic offender check covers it too. The test then pins it exactly: "Save the frame and the code" or "Сохранить кадр и код".

I also want a comment that only appears in a special state. I scale the lighting page's view 800 steps larger with ScaleBySteps, which pushes the size past what a float holds. The code should then say it is held within "1e-30 .. ", in English or as "он ограничен пределами 1e-30 .. " in Russian. That comment brings new words into play. Comments strips code names like "DrawScene()", but it now has to strip "SetUpScene(picture)" as well, so the pattern accepts a word inside the parentheses. The Russian allow-list needs "float", since a C type name is legitimately Latin.

Edge cases: the script runs under timeout 30, so a dialog that never appears can't hang the run. The script acts only on windows missing from the "before" list, so the sheet or code window is never mistaken for the dialog. Escape cancels the dialog, so no file is written.

What the test should pin down: the clipboard text contains glEnable(GL_LIGHTING), has no "\d,\d", includes the float-limit comment in the expected language, and compiles. The Save dialog's title is the translated one.